prepare-input can only write three RGB bytes per pixel. When a model takes a single channel, its input file can't be made with this tool. It should be able to write one grey byte per pixel, computed exactly the way classify-photos converts photos for such models, so the bytes match.

Today prepare-input runs prepare_photo on the image, then hands the resulting RGB bytes straight to write_atomically. The only choices are size and crop, so every output has three bytes per pixel. For a one-channel model the file has the wrong length and no grey values. I'll add an opt-in switch, off by default, so current callers keep their RGB output. The conversion runs after prepare_photo succeeds and before writing. I'll call a grey_bytes helper rather than write a second formula here, because the values have to agree with what classify-photos feeds a one-channel model. Whether that helper already exists next to the classify-photos path and is shared still needs a look. The fixed-point weights are 19595, 38470 and 7471, with 32768 added for rounding and a shift right by 16. That is ITU-R 601 rounded the way PIL's "L" mode does it.

A failed prepare must still reach fail(error) unchanged, so the grey step only runs when prepared is true. The help text should state the formula. The test should pass a PPM through --grey at its own size, so resizing leaves pixels alone. It should cover every value of each single channel, the equal-grey triples, and some mixed triples. It should check that the output is one byte per pixel and that each byte equals the integer formula. That pins down the rounding for every value of each single channel.